When a table cell is being edited, choosing Delete from the menu or having the host send it deletes the whole table instead of acting like the Delete key in the cell's text. While a cell is edited, Delete should remove the character after the caret or the selected text, and leave the table itself untouched.

InstallCellClipboard already routes copy, cut and paste (57634, 57635, 57637) through a chain helper. When a cell is edited, the helper sends the command to that cell's text tool. Otherwise it sends it to the selected cells, and failing that it falls back to the former handler. Delete (57632) is not routed this way, so while a cell is edited it probably goes to the view's object delete and removes the table.

I want to put Delete through the same chain rather than add a separate handler, so that "edited cell first" is decided in one place. In the edited case the text tool gets vk::Delete through OnKeyDown, and the command is enabled only when Protection isn't 1. Delete has no cell-level action of its own, and selected cells should keep the view's own Delete. So the chain has to accept null cells and cellsEnabled callbacks and skip past them to the former handler. The header comments need updating to match. The test runs kDelete while a cell is being edited and checks that one character goes and the table count stays at 1.